The test for a target that is cut short and then converted again demands that the new file match the first conversion byte for byte. That is brittle: a correct reconversion need not be identical. The test should check that the result is a valid, correct image.

In ATargetCutShortIsConvertedAgain, the loop truncates the converted file to each length `cut`. It checks that the notice starts with the "temp_tga/ston/wall.tga is cut short (" text and contains "; converting it again". It then compares contentsOf(first.convertedPath) with `whole`, the bytes from the first conversion. That comparison ties the test to the converter producing identical output every time. This is an accident of the encoder, not the behaviour being tested. Any change in how the TGA is written, such as header fields or packing, would break the test even though the reconversion is fine.

I will replace the equality with two checks that are about meaning. tgaFileProblem should report no problem for the file, and a sample pixel at (7, 7) should be near kRed, using isNear through EXPECT_PRED2 so slight colour drift is tolerated. The checks that the notice is right and that `abandoned` does not remain stay as they are. The `<< cut` message still shows which truncation length fails. The helpers need a look to confirm they exist with these signatures, and that the source texture is red at that pixel.